When memory runs out, the crash report can fail to reach the log. Getting it there means building a string and a queued message, and if allocation throws, the log writer thread can die. The report has to get written and flushed even with the memory used up, because that is exactly when it matters most.

Today a `LogMsg` carries an owned `std::string` line, or a `shared_ptr<FlushReply>` for flushes. A Panic line is just a string in the queue. So sending the crash report allocates twice: once for the line and once for the flush reply. In `run_log_writer` the code that writes lines and notes console failures can throw `bad_alloc`, and nothing there catches it. I want the report formatted into room set aside in `Logger::Shared` ahead of time. The report's steps then travel as messages that carry nothing, and the writer answers each one by counting it rather than through a shared reply.

In this header that means a small `CrashStep` enum (None, WriteReport, Flush) and a `crash` field on `LogMsg`, defaulting to None so ordinary messages stay as they are. The writer has to branch on it first. It should also catch `bad_alloc` so that it survives for the report. Tests should check that a WriteReport step writes the roomed text as a Panic line and flushes. They should also check that each step raises the answered count, and that an allocation failure mid-message does not end the writer.